When the system's SHA-256 computation fails, the hasher just hands back an empty string. Callers then have to guess why the hash is empty, and the reason is lost. Hash failures should come back as a proper error that says what went wrong, the same way failures from the save folder and file writing are reported, so save failures read consistently.

Right now the CNG-backed Sha256::Hex returns an empty std::string when the hash was already broken by an earlier failure (ok_ is false) or when BCryptFinishHash does not succeed. The saver reads that empty string as failure with a generic message, and the test helper would simply compare an empty digest. The save code is moving to Result/Status for CreateFile, Write, CheckSaveFolder and the log append. So Hex should return Result<std::string>, with a kInternal Status whose message says the system could not compute a SHA-256. The OpenSSL build needs the same signature with its own message so both platforms agree.

Callers must change. The saver checks ok(), puts the status message into its "could not be computed" note, and moves the value into f.sha256. The digest test helper turns an error into a visible "failed: …" string so the standard vector tests show the reason. After a successful finish ok_ still becomes false, so calling Hex a second time returns the error rather than a wrong digest. A test should check that the known vectors still match.